The longitudinal torsion steel check treats the whole outline of the section as the part that carries the torsion. For a tee or I section whose thin flanges do not hold a wall of their own, that is wrong. The report also says nothing useful about the bars: it does not say which two bars are too far apart, how far apart they are, or which corners have no bar. The check should work along the perimeter of the part that actually carries the torsion. It should report the offending bars and distance, and the corners without a bar.

Today CalcComm gives verifArmLongTorsione a required area and gets back an outline side and a motivo: 3 when there are no bars, 2 when the spacing is too large, and 1 when the area is short. areaBarrePerimetrali sums the bars along the perimeter. Both work on the outline of the section. The shear-torsion code, though, can already take only the web of a tee or I whose flanges are thin (animaSenzaAli). So the steel check and the resistance model can disagree about which perimeter the bars must lie on.

I want one place that says what that perimeter is. A virtual contornoTorsione in CalcComm returns the closed outer contour, with the last point repeating the first. By default it is the whole outline; a calculation class can override it with the web. I could instead special-case tee and I inside verifArmLongTorsione, but a virtual keeps the shape knowledge with the class that already knows it. barreTorsione collects the bars along that contour into a BarreTorsione. The lato the callers use still means a side of the outline, so latoSezioneDiTorsione has to map a contour side back to the outline side it runs along most, and return 0 when none does. memorizzaBarreTorsione puts the findings into RisulSez2::barreTorsione, which the report reads.

Edge cases: a single bar has to report one bar over the whole perimeter; no bars gives motivo 3 on side 1; a contour side that lies inside the outline maps to 0. A test should pin down the default contour equal to the outline, the side mapping for a web-only contour, and the stored pair, distance and corner data. The corner outcome -6 also needs a look wherever the esito of the torsion steel is read.